The material calculation handles casement sashes and fixed panes, but it gives sliding designs nothing. Sliding frames, sashes, bars and fixed panes produce no material lines, so sliding windows come out with incomplete bills of materials. They need to be calculated alongside the existing kinds.

Right now the MaterialCalculator class declares per-kind calculators for casement work, such as inward and outward sashes and the casement fixed pane. calculateMaterials runs each of them on every element in the first pass, and each calculator acts only on its own kinds. Sliding elements pass through without producing lines. The simplest fit is to keep that pattern and add four const member calculators, one each for the frame, the sashes, the bars and the fixed pane. I put them in their own source file instead of growing the casement code. The first-pass comment says each calculator takes its line as it is built, in exactly this order, so I call the four after calcCasementFixedPane and keep that order stable.

The sash and fixed-pane calculators need values from a left side carried to its bottom side. These methods are const, so that carried state lives outside the class, in a sliding header. It has to be reset at the start of each calculateMaterials run, next to the clearing of glassLines and profileLines, or a previous run could leak into the next. A test should check that sliding lines appear, in order, after the casement ones. It should also check that a second calculation does not reuse values carried from the first.